When a request for a position and attempt fails partway through being registered, for example because allocating the work item throws, the shared table is left with an entry that holds no item. Later requests for that same key are then silently ignored, and anything reading the entry finds nothing usable. The table should only ever contain complete items.

At present `Pedir` calls `try_emplace` on `FPartilha->Itens` while holding the lock. That inserts a default, null `shared_ptr` for the key, and only afterwards assigns `make_shared<TItem>()` and sets `Opcoes`. If the allocation throws, the key stays in the map pointing at null. The `!nova` early return then treats that key as already requested forever, and any consumer that looks the key up would probably dereference null. My fix is to check `contains` first, build and fill the item completely, and only then `emplace` it. That way the map never holds a half-built entry. I build the key outside the lock, but I keep the allocation inside it, after the `contains` check. Allocating before taking the lock would shorten the critical section, but it would waste an item whenever the key already exists.

The `try` block that follows still uses `it`, and `it` now comes from `emplace(...).first`, so that code stays the same. I still need to check that its handler removes the entry if queuing fails. A test should confirm two things: a repeated `Pedir` with the same position and attempt is ignored, and a stored item always has its options set. The parameterised book cases are also being reworked alongside this, so I should re-run those to check the expected attempt counts.